When a company is opened through the web service, the entry-identifier calls fail with "not implemented". That covers reading and writing an entry's Guid, listing the entries carrying a given Guid (GetAsientos), and listing an entry's dates (GetFechas). Scripts that work against a local company break as soon as they run in web mode. These four calls should work the same way in both modes. On the web the service owns the identifiers, so each call should ask the service. A refusal from the service should reach the caller as an error carrying the service's own text.

Each of LeerGuid, GrabarGuid, GetAsientos and GetFechas checks that a company is open and then, when e.state().web_mode is set, raises a not-implemented error. In local mode they open the GUIDS table, or EXTRA in the case of GetFechas, through data::TableComponent and read or write records there. In web mode there is no table to open, so everything has to go through the service. Other modules have already been given web branches that call into web/web_link.h. The plan and master-data readings use BuscarWebTexto, and cancellation sends a named request with PeticionWebCampos.

These calls take a keyed request and return a single value or a short list, so PeticionWebCampos fits. I send GETGUID, SETGUID, GETASIENTOS and GETFECHAS, each with "NAME:value" fields: ASIENTO, VALOR and GUID. LeerGuid returns the answer text as it comes back. GrabarGuid ignores the answer unless it is an error, which I detect with IsErrorAnswerAnyCase, and it then calls RaiseWebAnswer so the caller sees the service's description. I considered the BuscarWebTexto and WebRows route used in the chart code, but these answers are not records with fields. They are flat values. The cancellation module's CheckWebAnswer lives in maintenance/web_fields.h, and a query file should not depend on that, so the error check goes inline here using web_link's own helpers.

The two list calls get a TAB-separated answer, so I need a small helper in the anonymous namespace that splits the text into a new Collection. Empty pieces are skipped. That handles doubled tabs, a trailing tab, and an empty answer, which must give an empty collection and not one holding a single blank string. The loop runs while start <= answer.size(). When no tab is left it takes the rest of the string, so the last piece is kept whether or not a tab follows it. I also add the <memory> and <string> includes and automation/collection.h, since the file now builds collections and strings directly.

ComprobarEmpresaAbierta still runs first in every function, so the existing no-company refusals keep their behaviour in both modes. The local paths do not change.

A web test fixture should queue canned answers and check five things. The Guid text comes back unchanged, including braces and colons. An answer of "000007\t\t000009\t" yields exactly two entries. An empty answer yields an empty collection. The request documents match, in order, with the expected request names and fields. A "Error: asiento inexistente" answer to a Guid write should surface as the web-refusal error, with that exact text as its description.